Today the passport reader's path can only repair a typed machine-readable zone into a fixed layout. Reading the fields out of it, and handling one whole scan end to end, is not possible here. What is wanted is for the station to parse a scanned zone into the guest's fields itself, checking the check digits and looking countries up in its own country table. The flow should fall back to the server's parse when the local one fails. An unreadable scan should reach the server's error log with long digit runs masked. This way most scans are read on the station, and card numbers typed into the reader's field by mistake never leave it.

The reader's source currently holds its own zone-layout logic: the filler, the three layouts tried in order, line splitting, fitting and padding. That logic now belongs in clMrzZone, which states the ICAO rules without any database so that the station and the booking server parse the same way and differ only in the country lookup. The header therefore gains a checkDigit wrapper, parseMrz, and processScan with a small ScanResult enum. parseMrz passes clMrzZone::parse a lookup that queries tland by iso, and it returns the zone's status codes unchanged. processScan is the whole flow: the input dialog, the key mapping, the local parse, and the server's parsescantext.php only when the local parse fails. It sends the sender fields and masks runs of 14 or more digits before anything goes to the server.

ScanNone has to leave data untouched for a cancelled or empty dialog. Tests should pin down the 7-3-1 digit, including a filler as the check and lower case counting nothing. They should also cover the three sample zones, a single changed digit giving status 11, a missing name separator, and an unknown country with a short birth date.